The welcome window's pill buttons react to the pointer abruptly. On hover the fill jumps straight to its darker (filled) or stronger (tinted) colour, and when held down the rounded shape snaps to a slightly smaller size. The label and icons stay at full size while the background shrinks around them. Hover and press should ease in and out over a short time. While held, the whole pill, label and icons included, should shrink about its centre. Tests should be able to read the pill's current fill and scale, so this behaviour can be checked.

Right now `WelcomePillButton` sets a `hovering_` flag in `enterEvent` and `leaveEvent` and calls `update()`. `paintEvent` then picks the fill from that flag. For the filled style it uses `accentPressed()` while hovering and `accent()` otherwise. For the tinted style it uses the accent at an alpha that depends on dark appearance and hover. When `isDown()` is true, it rebuilds `area` as a rectangle 98% the size of the original around its centre and draws only the rounded background into it. The text and icons are painted against the unscaled geometry, so they don't shrink with the background. Both effects are instant two-state switches, which is why the pill feels jumpy.

To fix this, I want two continuous values instead of booleans: `hoverProgress_` and `pressProgress_`, each running from 0 to 1. Each one is driven by its own `QVariantAnimation` parented to the button. Hover takes 150 ms and press takes 100 ms, both with an InOutQuad curve. A small factory lambda builds each animation and wires `valueChanged` so it writes into the matching member and calls `update()`. Enter and leave animate hover toward 1 or 0. The button's `pressed` and `released` signals animate press the same way. I use those signals rather than `isDown()` in paint, so the animation follows the button's own down-state logic.

One helper, `animate`, handles retargeting. It reads the current progress, stops the running animation, and restarts from the current value to the new target. That way, leaving halfway through a hover fade reverses smoothly instead of jumping. If the current value already equals the target, it returns after stopping, so no redundant animation starts.

For colour I interpolate per channel, alpha included, in RGB floats between the two end colours the old code used for each style. That lives in a public `fillColor()`. The painter and tests then share one source of truth, and a test can watch the alpha rise on hover for the tinted open-project pill. For size, `pressScale()` returns 1 minus 0.02 times the press progress, so it rests at 1.0 and reaches 0.98 fully down. In `paintEvent` I translate to the centre, scale, and translate back before drawing anything. Everything painted afterwards, background, label and icons, shrinks together. Transforming the painter is simpler than shrinking each rectangle separately. The foreground colour rule stays the same, just written as one expression. `hovering_` still gets set; whether anything else reads it needs a look, but leaving it costs nothing.

Edge cases to check. A release outside the pill still emits `released`, so the scale returns to 1. Theme changes work because `fillColor()` recomputes both end colours from the current palette each time. Press and hover animate independently, so pressing during a hover fade-in just works. The progress pointers captured in the lambdas point at members of `this`, and the animations are children of `this`, so they live exactly as long as the button. The header needs the new members, a forward declaration of `QVariantAnimation`, and the two public accessors.

A test should open the welcome window and take the open-project pill's resting fill. It should then move the mouse over it and wait for the fill alpha to rise noticeably. Next it presses and waits for `pressScale()` to reach exactly 0.98. It releases, confirms `clicked` still fires, and waits for the scale to return to 1.0. Finally it moves the pointer away and waits for the fill to compare equal to the resting colour. That last check works because the animation ends on its exact end value, and the colour helper yields exactly the `from` colour at t = 0.